When the import window asks which date order a file uses, it builds and runs its own message box directly. Tests can only answer it by poking at a live modal widget, which is slow and fragile. The question should go through the same dialog layer as the other prompts, so tests can answer it by choice and read what was asked.

Right now TfrmImport::AskDateOrder builds a QMessageBox by hand. It has the "?" caption, plain-text formatting, a Cancel button, and one accept button per candidate order. It runs exec() and maps the clicked button back to an index. The tests in other files are moving from ModalAnswer, which drives real modal widgets, to TestDialogs. So this box has to go through TDialogs::Current() as well. I could keep the QMessageBox and wrap it in a test hook, but that would keep a second path alive. The seam already offers a Choose call that takes an owner, caption, text and a list of names, so I use that and drop the QMessageBox include.

The contract has to stay the same. Choose returns the index of the chosen name, or a negative value when the user cancels or closes the box. AskDateOrder turns a negative result into TDateOrder::Unknown, as it does today. The real implementation of Choose probably still needs a look to confirm it keeps plain-text formatting and a Cancel button, since the inline box set both explicitly. Tests should check that the message names the file and the candidate orders, that choosing the second name gives the second order, and that cancelling gives Unknown.